BoardStore hands out its undo/redo state as four separate forwarding accessors: can-undo, can-redo and the two labels. Each of them merely repeats a method of the edit history. Callers should reach that state through one read-only view of the history, so the store's surface stays smaller and consistent.

Right now BoardStore exposes canUndoBoardEdit, canRedoBoardEdit, undoBoardEditLabel and redoBoardEditLabel. Each one only forwards to history_, which is a BoardEditHistory with canUndo, canRedo, undoLabel and redoLabel. Every new query the UI might want would need yet another forwarder. I'll replace the four with a single const accessor, boardEdits(), that returns a const reference to history_. The const reference keeps mutation behind undoBoardEdit and redoBoardEdit, which still enforce the rule about the save question. Copying the history out would be wasteful and could go stale, so a reference is the better choice.

Every caller of the removed names has to move to the new accessor. That includes this first-start check, the undo/redo text and enablement helpers, the drag benchmark, and the store, version-history, equipment and random-command tests. Behaviour doesn't change, so the existing assertions should still hold. The random-command check that canUndo agrees with undoLabel().has_value() still covers the invariant.